The Python `RationalCubic` configuration has no way to choose how the convexity solve reaches its fixed point. The native side now offers a Newton method as well as the relaxed sweeps, but Python users cannot select it or see which method a configuration uses. They should be able to read the method as `convexity_solver` and get a new configuration through `with_convexity_solver("sweep" | "newton")`. The default stays "sweep". Any other name should raise a ValueError that shows the bad value, and a non-string argument should raise a TypeError.

The binding for `rational_cubic_class()` exposes the numeric fields through `.field` and their copies through `.builder`. `RationalCubic` now carries a `solver` of type `rational_cubic::solver::Method`, which is an enum. Python should see the plain names rather than an integer, so I don't expose it as a raw field. I use a read-only `.property` that returns `method_name(c.solver)` as a std::string, and a hand-written `with_convexity_solver` method. The generic `.builder` would just assign whatever value it converts, so it cannot reject an unknown name.

`with_convexity_solver` takes the configuration by value, so the original is left alone. It looks the name up with `method_named`, sets `c.solver` and returns `to_python(std::move(c))`. On failure it returns nullptr after setting a ValueError. The message repeats the offending text with %R, which needs a Python object. So I rebuild a str from the UTF-8 bytes through `PyUnicode_FromStringAndSize` and let a failed allocation propagate. The string comes in through the new `From<std::string>` converter. That converter already raises TypeError for anything that isn't a str and handles a UTF-8 encoding failure, so I don't check for either here.

Tests should check several things. The default reads as "sweep". `with_convexity_solver("newton")` reads back as "newton" and the original configuration is unchanged. "Newton" in another case, an empty string and other names raise ValueError with the value in the message, and an int raises TypeError. A save/load round trip should also keep "newton", and a default configuration should still serialise to its old bytes.